Building with GCC 12 gives a false warning in the command-line reader: it claims a string literal added to a string is an overlapping copy. Several files, this end-to-end test file among them, also no longer match the formatter's output, so a format check flags them. The build should be warning-free on GCC 12 and the tree should pass the format check. Every message the tool prints, above all the refusal texts that quote a user's argument, must stay exactly as it is now.

In this test file nothing needs to change in behaviour. The formatter wants three spots laid out differently. The first is the EXPECT_TRUE condition in MissingTeamsFileExitsWith255AndChangesNothing, which can start on the macro's own line with its three conditions aligned under it. The second is the column padding in the help/version case table in HelpAndVersionTouchNoFile. The third is the EXPECT_EQ on ran.err in RefusedCommandLine, which fits on one line. The same reflow applies elsewhere: the dry-run seed message in run_sequence, the include order (filesystem before optional), and the aligned trailing comments in RunState. None of these alter what the code does.

The real change is in the command-line reader. It builds refusals such as "unknown option '...'", "one league folder only, but '...' is a second", the missing-folder text and bad_seed's message by concatenating a literal with a std::string, and GCC 12 misreads that as an overlapping copy. I plan to build the quoted text by appending onto a string that starts as a single quote, in one small helper, and use it at each site. I prefer that to suppressing the warning with a pragma or flag, because the warning would then stay hidden for real cases. It also gathers the quoting into one place. bad_seed will chain appends in the same way.

The risk is a subtle change in spacing or quote placement, for example a missing space before "is not a folder" or "does not exist". RefusedCommandLine already compares the whole stderr text, "shootout: " plus the problem plus " (see 'shootout --help')\n", so its parameters pin the exact wording. Those parameters should cover an unknown option, a second folder, a bad seed, and a folder that is missing or not a folder. The help/version and missing-teams tests just need to keep passing unchanged.